The six control slots of a cartridge configuration record depend on whether a ROM uses a preset or its own custom buttons. For presets, Back Left and Back Right are written in that order. For custom controls they are swapped. Today this rule is spelled out separately wherever a record is built, for example as two hand-written key arrays in the record builder and as a swap in the test helper. The copies can drift apart without anyone noticing. The slot layout should have one authoritative definition that every writer of a record uses, so the builder and the tests always agree.

MakeConfigurationRecord reads the ROM's control setting. When the setting is "Custom" it takes the button keys from the ROM's own section; otherwise it takes them from the preset's section. It then picks one of two literal six-element arrays. The arrays are identical in their first four entries (A, B, Select, Start) and differ only in the order of the last two. The test Cartridge helper encodes the same fact a different way: it copies the controls and swaps indices 4 and 5 when custom is set. The rule lives in two places and is written two ways. The comment explaining it sits in both the builder and the test helper, worded differently. Nothing ties either copy to fmt::kRecordControlCount.

I want the slot positions owned by the format layer, in a Controls header next to CartTable. It should hold a named slot for each of A, B, Select and Start. It should also hold two small functions, BackLeftSlot(custom) and BackRightSlot(custom), that return the position each shoulder key takes. The builder then fills an array of fmt::kRecordControlCount keys by assigning each key to its slot. The test helper fills its slots the same way. Both then express "where does Back Left go" through one function rather than through array order or a swap. I prefer this to keeping a swap, because a swap says nothing about which slot is which. I also prefer it to exporting the two arrays, because the format layer should speak in record positions, not settings key names.

Edge cases: the slot functions must cover every index exactly once for both values of custom. Otherwise one entry of the value-initialised array stays an empty string_view and reads as an empty control choice. The write loop over keys.size() is unchanged, and so are the code lookup through ControlChoiceToCode and the empty default. While I am here, I'll drop the numbered step comments that no longer match anything and keep only the ones that say something real. Those are the name's first 47 bytes, the low byte of the collision mode and the eight trailing zero bytes.

The test helper needs the same header and std::copy_n for the first four controls. Its GameConfig still lists controls with Back Left fifth and Back Right sixth. A test should build records for the same controls with custom false and custom true. It should check that slots 4 and 5 hold Back Left, Back Right in the preset case and are reversed in the custom case, and that the first four slots match in both. It should also compare the builder's output against the helper's for a custom ROM and for a preset ROM.